Our Win32 platform layer's ImGui backend does not match the interface that Dear ImGui's own Win32 backend header declares. Init takes an HWND where the header takes a void*. The DPI helpers and alpha compositing are not defined at all. The header also expects the program, not the header, to declare the window-procedure handler. Code written for the stock backend therefore fails to build or link against us. We want the same function signatures and the same set of functions. Anything we cannot honour should refuse loudly rather than quietly do nothing.

Today `ImGui_ImplWin32_Init` takes an `HWND` directly, and none of the DPI or alpha-compositing entry points exist. Dear ImGui's header declares Init with a `void*` so that it needs no `<windows.h>`. It also leaves `ImGui_ImplWin32_WndProcHandler` for the program to declare. In our platform layer `HWND` is an integer window id, not a pointer, so callers and the backend both have to convert the value explicitly. I add a small `WindowFromBackendHandle` that goes through `intptr_t` and casts back to `HWND`. The caller side does the reverse. The application code uses an `if constexpr` on `std::is_pointer_v` so it builds whether `HWND` is a real pointer or our id. Tests get a `BackendWindow` helper.

For the DPI functions, our windows and messages are already in pixels and nothing is ever scaled. So `EnableDpiAwareness` can be a no-op, and both scale getters return 1.0f whatever they are given, including a null monitor. Alpha compositing is real behaviour we do not provide. Rather than a silent no-op, it calls `platform::ReportUnimplemented` with "win32", the function name, and a short reason. Nothing is blended, but the missing feature is visible.

Since the header no longer declares the WndProc handler, I declare it `extern IMGUI_IMPL_API` just before its definition in this file. Each caller also needs the same declaration: the application's window code and the backend test. The test file is one of them. I also include `<windows.h>` and `<cstdint>` explicitly here. The test should pin down that Init still succeeds with the converted handle, that both scale getters return exactly 1.0f, and the exact stderr text for alpha compositing.